When a settings file such as setup.ini cannot be written, the tools only say "Unable to write to <path>" and drop the system's reason. The user gets no hint whether the cause was permissions, a folder standing where the file should be, or something that is not a regular file. The plain message should stay exactly as the tools print it today. The interfaces that explain failures, such as the command-line icnkit output, should add the reason after ". ", as in "Unable to write to <path>. Is a directory". This should also happen when the existing file could not be read in the first place.

Today SaveSettingsText catches any TZtError from SaveWholeFile and throws a fresh TZtError carrying only "Unable to write to <path>". The underlying "Cannot create file ... <text>" error holds the system text, but the rethrow throws it away. TSettingsFile::WriteText does the same when Document() returns nullptr. In that case Document() has swallowed a non-missing TSystemError or another TZtError without keeping what it said. So the reason is lost in two places: at save and at load.

I keep what() unchanged, because the tools' wording "Unable to write to %s" is what existing callers and tests match against. The reason goes into a separate field on a TZtError subclass, along with a helper that joins what() and the reason with ". " when the reason is non-empty. I could have put the reason straight into the message, but that would change every face at once. Keeping it apart lets each face choose. To get the bare system text at save time, TCannotCreateFile also needs to become a typed error that holds its Reason. Parsing it back out of a formatted string would be fragile. Any other TZtError falls back to its what(). In Document() I record the TSystemError's Text, or what() for other errors, in a ReadFailure_ member. WriteText then uses it when it refuses.

Other code has to change too. CurrentExceptionMessage needs a TZtError branch that calls the helper, placed after TSystemError so that branch's Text handling stays as it is. ThrowAsError should use the helper in place of what() when there is no system text. The header comments on WriteNumber and Flush should name the new error type.

The tests should pin both strings, what() and the message with its reason, for four cases. The first is a path under a plain file, whose first write fails with "Not a directory". The second is a file replaced by a folder before Flush, which gives "Is a directory". The third is a memory filesystem entry that is not a regular file. The fourth is a fresh TSettingsFile on a folder, where the failure comes from the read and the reason is still "Is a directory". Because these check exact system text, this probably assumes POSIX messages. An end-to-end run of "icnkit unpack" with setup.ini blocked by a folder should exit with 1 and print the tools' words, ". ", and then a non-empty reason.